When extraction meets an existing file under the prompt overwrite mode, zipread can only say yes or no for each file. It should offer what unzip offers: this file, none of the rest, all of the rest, or a new name. It should also keep unattended runs from blocking.

Today the prompt class has only the generic Confirm with buttons and AskPassword. An overwrite question therefore has nowhere to carry "all", "none" or "rename", and the archive side has no hook that turns those answers into changes of Options.OverwriteMode or of the destination name. I am adding to TerminalPrompt a dedicated replace question that keeps asking until it gets a recognised answer. It reads unzip's letters with their cases intact, so "n" is this file and "N" is all the rest, and it takes the whole words in any case. I am also adding a "new name:" question. Reusing Confirm's button matching would not work, because it cannot tell n from N.

Edge cases matter here. With no terminal, or at the end of input, the replace question answers None, so nothing further blocks. At the end of input it says that none of the existing files is replaced. The new-name question strips trailing carriage returns and asks again on an empty line. It returns false at the end of input, and the override then keeps the file. In DoConfirmOverwrite a renamed target is checked with RefusedNameCause and placed under the same folder. If that name is taken by an existing file, the question is asked again. The kept-file message changes to point at --overwrite always. Tests should pin down the n/N distinction, the answer at the end of input, and the reprompt on an invalid answer.